The test for destroying a held mutex is meant to show that a later named mutex can reuse the destroyed one's record safely. Today it creates only one such mutex, so the destroyed record may never be taken again. The test should cover that reuse reliably.

In DestroyedWhileHeldIsHarmless, the child creates an unnamed `older` mutex and a mutex `m`, which is named in one pass and unnamed in the other. It locks `older`, applies the misuse to `m`, and unlocks `older`. It then creates a single named "next" mutex, closes it, and exits. The comment says this one creation may land on the closed mutex's record. That only holds if the closed record is the first one handed out again. If closes give back more than one record, or the allocator does not reuse the most recently freed one first, a single creation can land elsewhere. The interesting reuse then goes untested.

Creating two named mutexes with distinct names covers the records that the closes give back, and the destroyed one's record is among them whenever it was returned at all. I put them in a small array and loop over it. The exit status still ORs every create and both closes, so any failure shows up. The exit also still releases whatever named objects remain open. Two is probably enough. Whether the real number of returned records could exceed that still needs a look at how close returns records.